Looking up which event stands on a tile costs time in proportion to how many characters crowd that tile. This covers the last event there and the last tile-sprite event other than a given mover. Passability asks the tile-sprite question for moves, so a tile where many walkers gather slows every move near it. I want both answers to come quickly however crowded the tile is. They must stay exactly what a full pass over every event would give as events move, jump, leave the map, or change layer, through flag or sprite, and across save and load.

Today FindEventAt and GetTileSpriteEventAt both go through a helper, LastEventAt. It walks the map's per-tile index of characters with AnyCharacterAt, skips the party and vehicles by slot number, and keeps overwriting `found` with each accepted event. It returns false every time, so it always visits everyone on the tile. For GetTileSpriteEventAt the test is an empty SpriteName, Layer 0, not Through, and an Id other than the excluded one. A tile full of ordinary walkers therefore costs a full walk even when none of them is a tile sprite, and the pass cannot stop early because it only learns the last match at the end.

My plan is to keep, beside the index of everyone, a second per-tile set that holds only the slots of tile sprites. I'll make both sets one reusable type that can give the slot before a given one on a tile. Then LastEventAt walks downward from the event count and returns at the first event that is in place and accepted. The excluded mover is then the only extra step. I could instead keep a single index and cache a tile-sprite flag per slot, but that still visits every walker. A second set costs little, and the pooled-list scheme the tile index already uses carries over.

The hard part is keeping membership right. Membership depends on Layer, Through and SpriteName, which are public fields today and are written from many places: Clear, AfterLoad, route commands 36 and 37, and the tests. So I'll make them private as FLayer, FThrough and FSpriteName, behind getters and setters. The setters tell the map when the look changes, and Clear and AfterLoad call the same hook after they write the fields directly. DescribeField binds the private fields, so the save format stays the same. CollidesWith and CanMoveTo read the private fields. SpriteIndex does not decide membership, so it stays a plain field and the answer still clamps it to 0..143. Every other writer of the three fields in the project still needs a look and must move to the setters.

There are several edge cases. Coordinates off the map have no tile in the sets, so there I'll walk the slots downward and check each occupant's X and Y. The count is the smaller of Events.Count and the slot table, which keeps the party and vehicles out. The party can look like a tile sprite (layer 0, no sprite name) and must never answer. Hidden does not enter the test, so toggling it must not change anything. Events that walk or jump off the edge and back have to leave one set and rejoin it. A load must rebuild everything, which I expect the AfterLoad hook and the lazy EnsureTileIndex to cover.

The existing MapTest cases assign Layer, Through and SpriteName directly, so they switch to the setters with the same values. I'll also add a randomized test. It places 24 events over a small patch plus the map's edge, where the map is 30 by 20. Then, for several seeds, it takes 400 random steps: moves, jumps, placements, layer, through, sprite name and index changes, hiding, party moves, frame ticks, and an occasional save and load.

After every step the test compares FindEventAt and GetTileSpriteEventAt against a plain scan over all events. It checks positions that include -1, 19, 20, 29, 30 and 31, once with nothing excluded and once excluding a random mover. That pins down that the index gives exactly the answer of a full pass.